The expected boom file name for the point (-1234.7, 56789.2) in the BoomFileName SignsAndIntegerPartsOfThePoint test looks wrong. Its second coordinate field is one character shorter than every other field in the table. The expectation should match the fixed-width naming the other rows describe, so the test checks the real format.

Each coordinate field in the other rows is eight characters wide: a sign slot plus seven digits. The slot holds '-' for a negative integer part and '0' otherwise, as in "00000000", "09999999", "-*******" and "0*******". The first field of the RUN1 row, "-0001234", follows this. Its second field, "0056789", has only seven characters. It is a mistake in the expectation, not a second format. A non-negative 56789 should appear as a '0' sign slot followed by 0056789, giving "00056789". I fix the expected string and leave the formatting code alone. The other rows all agree on the width, including the first coordinate of this same row and the overflow rows. Changing the code to match this row would break all of them.

I also add a short comment above the RUN1 row stating the rule: a sign and seven digits for each coordinate. That way the width is explicit when someone reads or extends the rows. The row then checks the edge the test name points at: a negative and a positive coordinate in one name, each padded to full width after its sign slot. Truncation toward zero of -1234.7 and 56789.2 stays covered by the same row.